The collision engine reads process-wide globals: the installed physics, the global species list, the global crystal frame and the output directory. Because of this, two runs or two test fixtures cannot each have their own setup. The engine should instead be handed its physics, species and frame for each run, so that tests and benchmarks no longer reset shared state.

Right now the engine depends on shared state. A physics scope installs the active EnginePhysics, and species lookups walk the global AtomList by 1-based index. The wafer orientation comes from gCrystalFrame. The test fixture has to clear and refill AtomList and reset gCrystalFrame before every test, and the benchmark does the same with AtomList. The partner search also takes a loose rng plus zFront/zBack and reads thermal amplitudes from somewhere global. I want the Target to own what a run needs. It gets a Physics pointer, a SpeciesList pointer and a CrystalFrame held by value, plus a SpeciesAt(index) accessor that delegates to SpeciesOf with an explicit list. Both pointers default to nullptr and must be set before the first step. I considered keeping a scope guard but with a per-instance binding, and rejected it: it would still hide the dependency.

Both pointers are non-owning. The species list and physics must outlive the Target, and the fixture handles that by holding them as members. SpeciesOf keeps its consistency failure for an index outside the list, and its message still names AtomList, which is probably worth updating. Every engine call site that used AtomList, gCrystalFrame or the physics scope needs a look so it reads these members instead. Tests should pin two things. Two fixtures with different species lists must each see their own list. SpeciesAt must return the right entry for 1-based indices and must reach the consistency failure for an index past the end.